The search-result extractor parses every result link on a page into a full list of query parameters, even though it only needs one or two names from each link, such as the image parameter, rurl and the size fields. On large pages that allocation and copying per link is wasted work. I want a cheaper way to look up a few named parameters in a link. It should be reusable across links and must give exactly the same answers as the parameter list does today.

Today ParseQuery decodes the whole link once with DecodeKeepingNul. It then walks every "?" run and "&" pair, percent-decodes each value and builds a QueryParameters vector, leaving out pairs whose name holds a NUL or whose value fails to decode. Parameter returns the first exact name match. ExtractCandidates calls ParseQuery for every href that starts with the link prefix, so it pays for a string per name and value of every pair. My plan is to move the pair walk into a template ForEachPair with early exit. ParseQuery and a new QueryReader then share it. The reader keeps its decoded buffer between Read calls, because DecodeKeepingNul now fills a caller's string, and it decodes only the values whose names match the wanted name. A reader that kept its own index of names would duplicate the list and bring back the allocations.

The subtle part is matching Parameter exactly. A pair is skipped, and the scan goes on, when its name holds a NUL or its value fails to decode, so a later pair with the same name can answer. The test should compare the reader with Parameter over many edge-case links and names: double-encoded %25 sequences, stray "%", "%00", empty names, repeated and case-differing names, and several "?" runs. It must also check that each Read forgets the previous link.